Two places work out the block name of a block reference straight from its raw tag record, and each does it its own way: acdbPeekBlockName, and renamedInsertBlock for renamed blocks. Both should find the name the same way in one place, so that a fix to the tag walk reaches both lookups.

Right now acdbPeekBlockName walks the stub's tags from index 1. It stops at group 101 or 1001, follows group 100 to see whether it is inside AcDbBlockReference or AcDbMInsertBlock, and takes the first group 2 there. renamedInsertBlock does something different: it copies every tag into a vector, builds a DxfTagEditor, and asks referenceSubclass for a range. That means an allocation each time and a second, separate notion of where the subclass lies. I'll put the loop in an inline function next to dxfIsPointCode in this header. It takes a raw pointer and a count and returns the tag, or null. The header then needs cstddef for size_t.

Callers keep their own policies. The peek still rejects bytes at 0x80 and above and backslashes, and still checks renamedFrom. renamedInsertBlock still decodes through the codepage. Edge cases are a record with no reference subclass, and a group 2 that comes after 101 or 1001. The latter should be ignored, but referenceSubclass's handling of it still needs a look. The rename tests should pin this down: selection filters on ROOM, SPACE_* and OTHER. To make them easy to share, I'll move the select helper into dxftest as selectInserts.